Several preview test files each carry their own copy of the same picture-building code. One builds a 24-bit CQvImage whose channels run through every byte value, with each row mixed differently. Another reads a buffer's rows top-down the way the preview pane sees them. A third fills a solid grey buffer. The copies have started to drift: the light-source test names its reader differently and copies whole rows at a time. The tests should share one definition of these fixtures, so that every preview-versus-filter comparison builds and reads pictures the same way.

In this colour-adjust preview test file there are two local helpers in the anonymous namespace. `makePicture` sets width, height, bytesPerPixel 3, bitCount 24 and allocates with `CQvImage::AllocPictureBuffer`. It then writes p[0]=x, p[1]=x*7+r*50 and p[2]=x*13+r*100+5 for each row r, and calls `CommitToBase`. `topDown` copies each row from index height-1-y into a `preview::Buffer`. The tone-adjust test has the identical pair, and the two-colour test writes the same pattern inline. The light-source test has its own fill with a different formula and a reader called `shown` that copies whole rows. So there are four copies of nearly the same logic.

I want to move these into one shared support header, included as "support/PreviewPicture.h", inside a `testing_support` namespace. `loadEveryByteValue(pic, w, h)` will fill in the every-byte pattern. `loadGenerated(pic, w, h, fn)` will take a per-pixel callback of (x, r, p) so the light-source test can keep its own formula. `topDownBuffer(pic, buffer)` will do the flip, and `greyBuffer(w, h, grey)` will replace the two-colour test's `solid`. Taking width and height as parameters, rather than reading a constant, matters because the two-colour test uses kH 3 while this file uses kW 256, kH 4. That test should keep its 3 rows.

One option is to leave each file's copy alone and only fix the drift. But the helpers define what "the filter's bytes" means in the comparison. If one copy's flip or stride handling changes, that test would compare against a different reference than the others. A single definition removes that risk. I'll keep the helpers as free functions with `using` declarations, so the call sites read much as they do today.

Things to watch. `topDownBuffer` has to honour `Stride()` padding, because rows are padded; the per-row offset via `Stride()` takes care of that. The light-source width of 37 makes it a real case, since 37*3 is not a multiple of four. The callers pass different source buffers on purpose: this file reads `pic.pixels` right after the fill, while the tone and light-source tests read `basePixels`. After `CommitToBase` those two probably hold the same bytes. I'll leave each call site's choice as it is. The pattern's row index r is the storage row, not the displayed row, and that has to stay the same so the test inputs don't change. In the loader the callback should receive storage row r, matching the old fill loops.

Beyond this file, the tone-adjust, light-source and two-colour tests switch to the shared helpers. The new support source also has to be in the test target's sources and include path, which probably needs a look in the build configuration. The light-source `fillPicture` stays as a thin wrapper over `loadGenerated`.

No new assertions are needed. What matters is that the existing tests in this file (EdgePositionsOfEachMode, GiveTheBytesOfTheCommandsFilters and HueSaturationBrightnessStaysWithinOneLevelOfTheFilter) still pass with the same inputs. That holds only if the shared pattern is byte-for-byte the one removed here. If I'm careful, I could check once that `loadEveryByteValue` followed by `topDownBuffer` gives the same buffer as the old code for 256 by 4, before deleting the local copies.